The timestamp tool's clipboard watch carries its own answer to a slow or silent clipboard owner: a private thread and reader under X11, and a direct synchronous read of Qt's clipboard everywhere else. The code view's paste now needs the same non-blocking clipboard access, and two copies of that machinery are harder to keep correct than one. The watch should get its "is there text?" and "what is the text?" answers from one shared, non-blocking clipboard reader. Its behaviour stays the same: the GUI never waits, and an owner that stays silent past the timeout counts as no text.

Today `TimestampClipboardWatch` splits on `readsThroughX11()`. Off X11 it asks `QGuiApplication::clipboard()->mimeData()` directly and answers at once. On xcb it lazily creates a `QThread` named "Clipboard reader" and moves a `TimestampSelectionReader`, built with `ownerTimeoutMs`, onto it. It then sends `check` and `read` over queued invocations and takes the results back through the `checked` and `finishedReading` signals. The destructor has to stop the reader, quit and wait on the thread, and delete the reader by hand, because the reader has no parent.

None of that is specific to timestamps. The code view is about to read the clipboard for paste and primary-selection paste without waiting for the owner, through a shared `ClipboardReader` in the kit UI layer. The watch should use the same component rather than keep a parallel thread and reader. So the watch owns a `ClipboardReader` constructed with `ownerTimeoutMs` and parented to itself. The hand-written destructor goes back to default, and whatever teardown the thread needs belongs inside `ClipboardReader`. I still need to check that it really joins its worker cleanly when destroyed as a child.

The platform branch goes too. The header comment for the watch will say that questions go to the owner even when it is this program, one after the other. I expect `ClipboardReader` to deal with the platform difference itself, but I should confirm how it behaves off xcb. In `readText` I pass `QClipboard::Clipboard` and a trailing `true`. What that flag does needs checking against `ClipboardReader`'s declaration before I rely on it. Probably it forces the read through the reader even when we hold the clipboard, matching the header's wording.

The callbacks take `this` as context, so they should not fire after the watch is gone. The bookkeeping stays as it is. `m_checking` and `m_checkAgain` still coalesce changes that arrive while a check is in flight. When the answer comes in, `m_checking` is cleared, `applyCheck` runs, and a pending check is re-issued only while `m_watching` holds. `m_reading` still drops a second read request while one is outstanding. The new result type is `std::optional<QString>`, which replaces the old `ok` plus text pair; an empty optional means no text, so `textRead` is not emitted. `applyRead`, `reader()` and `readsThroughX11()` disappear, along with the `QThread`, `QMimeData` and `TimestampSelectionReader` includes. The header swaps its forward declarations and changes `m_reader` to a plain `ClipboardReader*` set in the constructor.

Elsewhere, `TimestampSelectionReader` may have no users left once this is done. I should search for it and remove it from the build if so, rather than leave dead code behind.

A test should pin down these behaviours:
- `hasText` follows the clipboard holding text and then losing it.
- An owner that never answers within `ownerTimeoutMs` is reported as no text, and the GUI thread keeps running meanwhile.
- A burst of `dataChanged` signals during a check leads to exactly one follow-up check, and none once watching is turned off.
- Two `readText` calls in quick succession produce a single `textRead`.
- Destroying the watch while a check or read is pending neither crashes nor delivers a late signal.